Sending firmware to a packet-generation receiver stalls before each block while the block is LZMA-compressed. This happens on the spot, after the handshake and earlier exchanges, even though the blocks are known in advance. I want that compression to overlap the earlier exchanges, with the bytes sent exactly as today. Legacy receivers, which take nothing encoded, should not keep that work running.

Today PacketCommands::TransferData calls Compress on the bytes the moment it sends them. So the whole LZMA encoding of a large block sits between the previous exchange and the "transfer -z" command, and the line idles meanwhile. The callers of StbCommand know the blocks long before that, often before the handshake. StbCommand needs an entry point that hands those blocks to the packet generation's encoder so that worker threads can start on them. TransferData will then take the encoding from that encoder instead of compressing inline.

SetProtocolVersion is inline today and only stores the version. It has to move out of line so that dropping below 0x30 stops all pending encodes, since a legacy receiver never uses them. Blocks that are prepared but never sent just cost the work. Tests should pin down three things. A block prepared before Connect produces the same "transfer -z" sizes as an on-the-spot Compress. Pending drops to 0 after the send. A legacy handshake followed by SetProtocolVersion clears the pending work.